Applications written against this C interface call DbiIdle when they go quiet, expecting the engine to let go of what open cursors hold between moves. Through the loading library that function does not exist today, so such code cannot use it, and cursors keep their reads open until the next move, close or write. DbiIdle should be reachable through the loader like every other entry point and forward to the engine, so that an idle application releases what its cursors hold. It should succeed even when no session state exists yet.

This file is the process-side front for the engine library. Each exported C function forwards through `call<decltype(Fn)>(store::eXxx, ...)`, where the `Entry` enum indexes a slot and `kEntryNames` gives the symbol name to resolve in the loaded library. The table is a `std::array<const char*, eEntryCount>`, so the enum and the name list have to stay in step by position. There is no DbiIdle entry, so the loader has nothing to forward.

On the engine side, DbiIdle takes the engine mutex and, if a state exists, calls `releaseReads()`, which runs `resetHeld()` on every cursor. Without a state it just returns DBIERR_NONE. Cursors otherwise drop what they hold on their next move or close, or when `tableWritten` reports a write to their file. So the engine behaviour exists, and this file only has to expose it. An idle call the application makes explicitly matches how callers of this interface already work. It is better than making some unrelated entry point release reads as a side effect.

The wiring is small. I add `eIdle` just before `eEntryCount`, so every existing index keeps its value. I add "DbiIdle" as the last name in `kEntryNames`, in the same position. The forwarding function takes no arguments and returns `call<decltype(DbiIdle)>(store::eIdle)`. The one trap is the array. Aggregate initialisation accepts fewer initialisers than the array size and fills the rest with null pointers, so a forgotten or misplaced name would still compile and only fail at lookup time. A `static_assert` would be worth considering, though it is not strictly needed here. With one more element the formatter no longer packs the list into columns and puts one name per line. That is only layout.

Edge cases. DbiIdle may be called before DbiInitFn or after DbiExit. The engine tolerates a missing state, but I still need to check what `call` does when the library itself has not been loaded yet, since that path belongs to the forwarding code. The same goes for an engine build that does not export DbiIdle: how `call` reports a missing symbol needs a look, so that the idle call fails the same way a missing symbol fails for the other entry points. The function's declaration probably has to appear in the public header too, so that `decltype(DbiIdle)` and the `extern "C"` definition agree. That still needs checking.

A test should open a cursor, read a record, call DbiIdle through the loader and expect DBIERR_NONE. It should then confirm the cursor rereads rather than reusing what it held. A second case calls DbiIdle with no session and expects DBIERR_NONE. A cheap structural check is that `kEntryNames[eIdle]` is "DbiIdle" and that no slot in the table is null.